When Glimra is started with a picture file as its argument, as the desktop does with "Open with", it treats the file as a directory and so does not land in the picture's folder. Glimra should open the folder that holds the picture and select that picture once the file list is read. That way, opening a picture from the desktop shows that picture.

Today enterStartDirectory takes the first command-line argument, or Options.StartupDir when there is none, and hands it straight to DirectoryListBox1->setDirectory. A file path given by the desktop is passed as if it were a folder. What happens then still needs a look, but the picture cannot end up selected. I check the argument with QFileInfo. If it names a file, I enter its absolutePath and keep its fileName in a new member, startFile_. I do this only for an argument; StartupDir always stays a directory. The rows are not ready at that point, because the file list fills later. So the selection happens in FileListBox1Change, once Count() is above zero.

The selection must run once only. I clear startFile_ whether or not a match is found, so that later folder changes never jump back to that name. The loop stops as soon as ItemIndex is set. If the picture is missing from the list, for example because it is filtered out, nothing is selected and that is fine. A test should start the browser with a picture's full path and check that the file list shows its folder with that row selected. It should then change folders and check that nothing is re-selected.